The test suite still uses the old "VO_" prefix for its environment variables and test macros, while the project now goes by "MBFX". The stress-scale variable and the format-instantiation macro should carry the MBFX prefix, so that names stay consistent and scripts set the right variables.

In this thread-stress test, `scaled` reads `VO_STRESS_SCALE` as a percentage, clamps it with `jlimit (1, 100, ...)`, and returns at least 1 iteration. The suite is instantiated with `VO_INSTANTIATE_BOTH_FORMATS`. The shared host header is renaming that macro to `MBFX_INSTANTIATE_BOTH_FORMATS`, and the other tests are also moving their variables and macros to the MBFX prefix, for example `MBFX_STATE_EXCHANGE_DIR`, `MBFX_SNAPSHOT_DIR` and `MBFX_PLUGIN_VERSION`. Once that happens, this file stops compiling unless the macro use changes with it.

I'm renaming straight to `MBFX_STRESS_SCALE` instead of also accepting the old name as a fallback, because the other variables are renamed without one. The comment gets updated so it matches. The default of "100" and the clamping stay as they are. Anything that exports `VO_STRESS_SCALE`, such as CI or build scripts, probably still needs a look, because a leftover old name would quietly run the full-length stress loop. No new test is needed. A build, plus a run with the scale set low, should confirm the shorter iteration count.